Saving a patch set has to keep up with the new way entries hold their slots. The data and parameter slot texts now sit in one shared block per entry, and reading a slot as a whole builds fresh copies of its texts. The writer still asks every entry for all 100 data slots and all 30 parameter slots, one copy at a time, even when only a few are used. Saving should read only the slots an entry actually uses, without copying their texts. Small sets should not reserve a large buffer. The file must stay byte-identical to what is written today.

Today the writer walks slot numbers 0 to DataSlotCount for data and 0 to ParameterSlotCount for parameters. It calls entry.data(slot) and entry.parameter(slot) and skips empty offsets or parameters whose existence is not 1. Until now those calls returned references into plain arrays, so the walk was cheap. With the entry now backed by a shared slot block, data() and parameter() build a DataSlot or PatchParameter by value, calling toByteArray on every text. Saving would allocate three or four byte arrays per slot for all 130 slots of every entry. That is the cost I want to remove.

So writeEntry should go through entry.slotTexts() and loop only to dataSlotsUsed() and parameterSlotsUsed(). It should read each text as a QByteArrayView from dataText and parameterText and take the slot's real number from dataSlotNumber or parameterSlotNumber. The output depends on those used slots coming back in ascending slot order, as the old walk produced them. I still need to check that the slot block keeps them sorted. If it doesn't, files written after a slot is added out of order would differ.

The output side is worth reworking while I'm here. Output appends into a QByteArray one piece at a time, and each operator<< grows and checks it. Every line goes through endLine with its own ok chain, so writeEntry is mostly `ok = ok && ...`. I'll let one call take a whole group of lines as pieces. It sums their sizes once, makes room, and copies each piece straight into a raw buffer. The line ends become ordinary pieces. Failure becomes a sticky flag: once a write fails, nothing more is gathered, and the caller checks ok() between entries and the result of the final flush. Numbers become a small value type with a fast path below 1000, which covers the flags, parameter types and parameter slot numbers. Slot digits become a two-character value, so the table of precomputed QByteArrays in writePatchSet goes away.

The constructor reserves flushSize plus 4096 up front, which is wasteful for a one-entry set. Instead the buffer starts at 1024 bytes and doubles, never below what the pending pieces need, until it reaches flushSize. From then on, running out of room flushes. If a single group is still larger than the buffer after a flush, the buffer grows to fit it. A description over 64 KiB must still come out whole.

Edge cases I want to handle. Empty views may carry a null pointer, so copying skips empty ones. Numbers of 1000 and up, and any negative ones, fall back to to_chars into 20 bytes, which is enough for any qsizetype with a sign. Zero must give "0" and not an empty string. Block numbers from 1000 on keep all their digits through PadWithZeros, as before. flush must reset the write position even when it fails, and must never write again once the flag is false.

Tests should compare the bytes written for a varied table against the expected text, so the format stays exactly as it was. They should cover entries with sparse, out-of-order-set data and parameter slots, empty offsets, parameters whose existence is not 1, numbers at 9, 10, 99, 100, 999 and 1000, more than 1000 entries, a text longer than the flush size, an empty table, and a device that fails to write, which must report the failure.